The inverter group cannot tell when its first registration sweep has finished. Nothing distinguishes "still discovering inverters" from "everyone present is registered". We need a clear marker that the first round has ended, so callers can stop treating the bus as still being searched.

Registration works by repeatedly sending an offline query and registering whoever answers. Today the group only exposes the list of inverters it has found. The list being non-empty, or no longer growing, says nothing about whether discovery is over. I want the group to record that the first round is done, and the natural trigger is an offline query that finds nobody. Silence is the only honest proof that no unregistered inverter is left. A fixed time limit or an inverter count would be guesses.

The subtle case is a garbled reply. It is not silence, because somebody is there and answered badly. So it must leave the round open and let the next attempt retry, which the existing garbled-reply test already exercises. I'll extend that test to assert the round is still not done.

A new test adds two inverters and runs 15 steps. Both are then registered, yet the round is still open. After 10 more steps an empty query should have closed it. The group's query-handling code needs the flag set on the no-answer path only.